In resident mode the advise sink is registered before the process-wide recent-ID stack and delay queue exist. Since the notification thread may call the sink as soon as Advise returns, an early notification can reach `OnNotify` while those objects are still missing. The sink's `QueryInterface` also writes through the out-pointer without checking it. The session reference the sink keeps is taken but never recorded anywhere. Notifications should only ever be handled while both objects are alive, and the sink should reject bad arguments. Sessions kept for the life of the process should stay reachable.

Today `CMAPIAdviseSink::Create` calls `AddRef` on the session and then forgets the pointer. The comment promises that the session is kept for the rest of the process, but nothing holds it, so it is only a leaked count. `QueryInterface` stores `this` into `*object` without a null check and without converting to the interface type. `OnNotify`'s first check bails out only when `recentIds` is missing or disabled, and it never checks `delayQueue`. `BeginApp` registers the sink first and builds `storeCache`, `recentIds` and `delayQueue` only afterwards, so there is a real window where the notification thread can run against null objects.

The main fix is ordering. I create the three objects in `BeginApp` before `SessionLogon` and `Advise`, and I update the header comment describing the start-up sequence to match. Shutdown already unregisters first, which mirrors this. I still want `OnNotify` to refuse work whenever `recentIds` or `delayQueue` is null, because a sink used outside that window should do nothing rather than crash. For the sessions, I record each one in a process-lifetime list guarded by a mutex. Putting the list on the sink would be wrong because the sink destroys itself on its last `Release`. The list is heap-allocated and deliberately never freed, so it probably outlives static destruction and stays valid during exit. In `QueryInterface` I return `MAPI_E_INVALID_PARAMETER` for a null out-pointer and hand back `this` as an `IMAPIAdviseSink*`. That way the caller receives the interface pointer even if the class layout ever involves more than one base.

Tests should pin down three things. A notification delivered right after `Advise` in resident start-up must find both objects present. `OnNotify` must return 0 without touching anything when `delayQueue` is null. `QueryInterface(…, nullptr)` must return the invalid-parameter error. Whether anything else in the project relies on the old start-up order still needs a look.